When two statements with the same SQL text are open on one connection at once, they share a single cached prepared statement. The second one resets or rebinds it under the first, so the first loses its rows. Each live statement should run independently, while the cache still saves repeated preparation.

Right now Statement holds a reference to whatever Connection::prepare returns, which is the single cached PreparedStatement for that text. Nesting is common, for example an outer query still stepping while an inner one with the same text runs. In that case both wrap the same object. The inner one rebinds it, and its destructor resets it, so the outer cursor is wrecked. Handing out a copy every time would avoid this but throw away the cache. So I'll make the cache hold slots instead. A Statement takes the prepared statement out of its slot, or prepares a fresh one if the slot is empty. It owns that statement while it lives and returns it on destruction only if the slot is still empty.

clearStatements can empty the map while a Statement is alive. A generation counter lets the destructor see that its slot is gone, so it doesn't write into freed memory. The map is node-based, so slot references survive later insertions. The test should step an outer statement, run an inner one of the same text to completion, then confirm the outer one still yields its remaining rows, and do this twice so the cached path is exercised too.